A network file holds only its 56 cell lines today, so nothing that belongs with a network, such as the material kept in the file sections, can be saved in the same file or read back from it. Saving and loading should carry those sections after the cells. A file whose cells are sound but whose section is damaged should still open, with the damage reported rather than the whole read failing.

Right now this header declares FormatNetworkFile, WriteNetworkFile and ReadNetworkFile in terms of CellTexts alone. ReadNetworkFile reads the whole file and leaves `cells` untouched on failure. Whatever follows the cells has no way in. I mean to keep those signatures and add overloads that take FileSections from core/input/file_sections.h, plus a small NetworkFile struct that holds the cells, the sections and an optional SectionProblem. Overloading keeps every current caller compiling. Formatting with empty sections has to produce exactly the bytes the existing FormatNetworkFile produces, so that files written before this are unchanged and still read back.

The important decision is how to handle a damaged section. I will not turn it into a read failure. The cells are the core of the file, so ReadNetworkFile still returns true and sets `sectionProblem` to describe what it dropped. The only failures are the existing ones, an unreadable file or bad cells. The parsing belongs in ParseNetworkFileWithSections so it can be tested without touching disk. Tests should cover three things. First, round-trip with sections. Second, with empty sections the output matches the old format byte for byte. Third, a corrupted section still gives correct cells, a set problem, and a true return. The .cpp and any callers that should save sections still need to be updated.